The sheet screen tests check the exported PDF with pdfinfo in ways that depend on its exact output. They expect a fixed run of spaces after "Pages:" and the literal word "landscape", which pdfinfo does not necessarily print. The tests should judge page count and orientation from what the output actually states. The tests that check the end date following the start date also leave focus on the start edit, so leaving that edit refills the end date. The reload check then does not test what it means to. Both weaknesses make the tests fail, or pass, for the wrong reasons.

Right now the first test finds "Pages:          2" by exact substring and looks for "landscape" anywhere in the pdfinfo output. The padding after "Pages:" is pdfinfo's column layout, and an orientation word is probably not always printed. The dependable line is "Page size: W x H pts". So I match the page count with a regex, "Pages: +2\n", which takes any run of spaces and still anchors the 2 at the end of the line. For orientation, a small Landscape helper finds "Page size:", reads the two numbers with sscanf, and returns true only if both parse and the width exceeds the height.

I keep the helper local to this test file. The schedule-sheet test has the same "landscape" check and gets the identical helper in its own file. A shared test utility would be tidier, but each file already has its own local Shell, so a local helper fits. The helper returns false if the line is missing or does not parse, so a malformed output fails the check rather than passing it.

The second issue is focus. After the swapped-dates message, focus is on EdtST_DT. Clearing EdtED_DT and clicking BtnReload moves focus off the start edit, and that probably triggers the logic that sets the end from the start again. The empty-end case would then never reach the reload check. Moving focus to LBResources before clearing the end takes the start edit's exit out of the picture first.

Further down, after setting PageIndex to 1 and calling BeforeActive, I also want to pin down that the shared period is still taken over, with EdtST_DT reading "2026/12/14". Before clicking the first item and reloading, I set both dates explicitly to "2026/12/21". Then the third message comes from the item and reload path, not from whatever dates the earlier steps left behind. The expected message count of 3 stays the same. I should check that the dates I pick do not trigger the swapped-dates or empty-date messages themselves.